When a cleanup run is stopped by a time limit (SIGTERM) or a closed terminal (SIGHUP), the process dies at once. The user never sees which items were already trashed or deleted and which were left alone. Only Ctrl-C stops the run gently today. During the destructive phase of the clean command, these two ending signals should also stop the run after its current step, so the summary still prints. A signal the process inherited as ignored should stay ignored, and the previous behaviour should come back afterwards.

Right now the interrupt bridge catches only SIGINT. Its handler sets a process-wide byte, and a watcher thread copies that byte into the cancel flag every 10 ms. `sigint_seen()` tells the caller whether a real Ctrl-C arrived, so it can be told apart from the operation setting the flag itself. SIGTERM and SIGHUP keep their inherited disposition. Usually that is the default, which ends the process in the middle of the run and skips the per-item report. I want those two signals to feed the same path as Ctrl-C, but only while the caller asks for it. During scanning, ending the process is still fine. Once removals start, the run should be drained instead.

So the process-wide value records which signal came in rather than just a byte. `sigint_seen()` turns into `stop_signal()`, which returns the first stop signal or 0. A later SIGINT must not overwrite an earlier SIGTERM. Catching is scoped by a nested RAII object from `catch_ending_signals()`. It saves the two previous `sigaction`s and restores them on destruction. It also keeps a per-signal flag saying whether it replaced anything. If a signal was inherited as SIG_IGN, for example under nohup, it is left alone, and restoring it is skipped. That object needs `<signal.h>` for `struct sigaction`. The clean command switches its `interrupted` lambda to `stop_signal() != 0` and takes the guard just before the review loop.

Tests run in forked children, because a default disposition really ends the process. For each of SIGTERM and SIGHUP, raising it while caught sets the cancel flag. A following SIGINT leaves `stop_signal()` reporting the first signal. After the scope ends, raising the signal kills the child with that signal. A second test checks that an ignored SIGHUP neither records anything nor cancels. The existing SIGINT test compares `stop_signal()` against SIGINT and 0.